The price-box code carries its own private way of naming a unit-cost field and reading or writing its value, including the single-precision overflow rule. That duplicates what the core unit-cost code should own. Price boxes should use the shared core definition, so field handling lives in one place.

Today this header defines price_field as a variant of float and double member pointers into house_unit_costs. It also declares price_value and store_price. The implementation visits the variant to widen the member to double. On store, it routes float members through common::store_single, which the comment says raises "Overflow" when a single-precision field cannot hold the value. Double members are assigned directly. The core layer probably needs the same knowledge, so keeping a second copy here risks the two drifting apart, especially the overflow rule. I plan to depend on estimator/core/unit_cost.h instead and make price_field an alias of unit_cost. That way read_price, price_boxes::add and the entries keep their signatures while the representation comes from core.

The two helpers go away. price_boxes::fill calls unit_cost_value, and store_edited calls store_unit_cost. I still need to check that store_unit_cost keeps the single-precision overflow behaviour and that every caller of price_value and store_price elsewhere is moved over. Any code that builds price_field from member pointers also needs a look. A test should pin down three things: round-trip formatting for a float field and for a double field, and that an out-of-range value stored into a float field still raises the overflow.